Project files can only be loaded from a path on disk. I need to load a project already held in memory, for example bytes taken from another container. It should get the same format checks as a file, report errors under a name I supply, and leave the editor untouched when the bytes are bad.

Today the file-loading overload reads the file into bytes, wraps them in a TMemoryStream and seeks past kMagicBytes before reading the version byte and the blocks. Whatever checks the magic happens earlier, on the file path, and needs a look. Bytes from memory would therefore skip that check. So I split the loader: the file overload only reads the bytes and then hands them to a new byte-level loader. The magic is verified there with ReadMagic inside the existing try, so a bad header raises strsNoNitProjFile under the given name. I add one overload taking the editor and one taking a TEditorBlockReader, mirroring the file API, and declare both in the header, which also needs the bytes include.

A test should take a saved file and load its bytes under a different name, then compare the saved blocks. It should then feed in a version cut to 11 bytes, one missing its last byte, and one with a wrong header. Each must throw ProjectFileError whose File() and what() carry the given name, and must leave the editor's state as it was.